Measurement journals can be changed after the fact, and nothing in the file shows it. No record says which account wrote an event. Nothing ties events and measurement rows into an order that can be checked. A journal should carry enough to show that its events and rows have not been altered, dropped or reordered, and events should record who wrote them. Files written by earlier versions of the program have to open as before, keep all their data, and come out just as checkable as new files. They should be brought up to date once, when they are opened.

Today the schema code holds a list of upgrade scripts and a single target, `schemaVersion`, which is 2. `prepareSchema` reads `user_version`, the table count and `application_id`. A file with no tables and no application id gets every step from 0. Another program's database is refused, and so is a newer schema. An older journal gets the steps from its version up to `schemaVersion`. `upgrade` builds one script that begins with `BEGIN IMMEDIATE`, runs the steps, sets `application_id` and `user_version`, and commits, all in a single `sqlite3_exec`. If that fails it rolls back and returns the error text. Events and measurement rows carry no record of who wrote them and no place in any chain.

For a chain, each event and each row needs its link and digest, and each event needs an actor. So there is a new upgrade step that adds an `actor` table keyed uniquely on user, uid, host and operator, plus `actor`, `link` and `hash` columns on `event`, `link` and `hash` on `measurement`, and an index on `event(link)`. `schemaVersion` moves to 3. Adding columns only leaves an older file's existing records unchained. Those records have to be hashed once, in order, with the same canonical texts that new writes use. That work needs C++ for the digests and an account lookup through `geteuid` and `getpwuid`, so it cannot live in the SQL script.

The script therefore stops committing by itself. It ends after setting `user_version`. If it succeeds, and the file started at a version above 0 and below the first chained version while the target is at or past it, I run the migration chaining, `chainOnMigration`, inside the same open transaction. Only then do I issue `COMMIT`. Any failure, whether from the script, the chaining or the commit, leads to `ROLLBACK` with the reason preserved, so a file is never left with the new columns but half-chained. A fresh file (version 0) skips the chaining because it has nothing to chain. A file already at 3 skips it too, which makes the chaining happen exactly once. The actor recorded at migration has an empty operator name rather than a missing one, because no display name is known at that point.

Tests need to build a file as an older program left it, and the schema code is the honest way to do that. So `prepareSchema` and `upgrade` take a target version, and the header defaults it to `schemaVersion`. The newer-schema refusal and the upgrade decision compare against that target. The chaining condition also checks the target, so bringing a file only to version 1 never chains anything. Callers elsewhere keep the default. The journal's open path probably also has to load the chain state and actor after `prepareSchema`, and that is worth checking.

The cell-edit test should create a version-1 file through `prepareSchema(db, 1)` and fill it with runs, rows, balance states and grid-keyed edits. It should then open it with the journal and assert that `user_version` equals `schemaVersion`, that the edits are re-keyed as before, and that the chain verifies. That test pins down both migrations running in one pass, and that the chaining happens once and leaves a chain that verifies.